Test cleanup hangs under Wine. When a test has launched a program that has no window, removing its temporary directory afterwards can loop forever. A deleted file stays listed while the console host still holds its standard handles for a moment. Cleanup should finish within a bounded time, even if that leaves some leftovers in the temp directory, instead of hanging the test run.

RemoveTree now calls fs::remove_all with an ignored error_code. Under Wine, a file that is deleted but still held open by another process keeps showing up in directory listings. The console host of a windowless child program releases its standard handles only shortly after the program exits, and remove_all probably keeps seeing the entry and loops without end. Passing an error_code does not help, because the loop never reaches a reported error.

I'll do my own depth-first pass. It reads symlink_status so it doesn't follow links, collects a directory's entries before removing any of them, recurses into each, then removes the path itself. It returns whether the path is gone. RemoveTree repeats that pass up to 200 times with a 50 ms sleep between passes, so roughly ten seconds, and then gives up silently. Iteration errors stop the listing rather than throwing. This needs <chrono> and <thread>. A test should check that a normal nested tree, including a symlink to a directory, is removed fully on the first pass without touching the link target. The Wine timing case is hard to pin down in a unit test.